Several tests build paths longer than Windows' 260-character limit and fail there. Only one of them skips on Windows today, with its own ad hoc message. Each such test should skip on Windows with one shared, clear reason, so that the Windows run stays green and honest while other platforms still run them.

The test support header has TempDir and set_env but no shared way to skip a test on Windows. The Probe test for roots cut at 1,023 bytes has its own #ifdef _WIN32 with GTEST_SKIP and a hand-written message. Other tests build long paths with no guard at all, so the Win32 calls refuse them on Windows. These include the 3,499-byte root limit test, the 1,023-byte walk test, the two catalog tests with 255-byte names, and the overlong environment root test. I want one macro that expands to a gtest statement. On Windows it becomes GTEST_SKIP() << reason. Elsewhere it is a static_cast<void>(reason), so the argument is still used and no warning fires.

I also want one constexpr message string that states the reason and points to the Windows path tests. That keeps the wording the same across every test. The skip is a macro and not a function because GTEST_SKIP must return from the test body. Some test files will name the string as testsupport::kNeedsLongPaths. The Bootstrap config-table test is different: I keep it running and expect "-1" for the long-name case on Windows, because it can still check the refusal there.